Several SDK test files carry their own copies of the same helpers. One fills a small file system until writes fail, for disk-full tests. Another runs a check in a forked child so that process-global state stays pristine. The copies drift and clutter the tests. Each helper should live in one shared place that the tests reuse.

Today the disk-full test in this file opens "/etc/small/fill" and asserts that the open succeeded. It then writes 4096-byte blocks of 'x', flushing after each, until a write or flush falls short, and closes the file. The SetKeyValue disk-full test repeats the same block word for word. The ErrState and UnicodeLocale tests each define an identical InChild template that forks, runs the body, exits with 1 or 0 depending on HasFailure, and waits for the child. I want both in a shared test-support header under the tavo::testing namespace, so each test calls FillFileSystem or names InChild with a using-declaration.

One subtlety: inside the old inline block, ASSERT_NE returned from the test body. Once that assertion sits inside a helper, a failure only returns from the helper. So each caller has to check ::testing::Test::HasFatalFailure() afterwards and return early. Otherwise the test goes on to exercise the writers on a disk that was never filled. While touching the includes I also sort them.